The account sign-in dialog and the phone sign-in dialog each carry their own copy of the same plumbing. That covers window setup, title-button icons and style names, version-radio ids, the busy spinner, failure notices, key handling and the tracking that ignores late answers from timed-out requests. The two copies can drift apart. The dialogs should share one implementation, and sign-in should behave as it does today.

Today AccountLogin declares a keyPressEvent override and the helpers checkedAccountType, startBusy, stopBusy and fail. It owns a WaitingSpinnerWidget, and it keeps a Step enum (Idle, CompanyCheck, SignIn, Chain) with m_step and expecting(), so that an answer from a timed-out company check or sign-in does not carry the chain on. PhoneLogin has almost the same set; it lacks only stopBusy. I plan to move the busy, notice and step bookkeeping into one SignInProgress object owned by each dialog, replacing m_spinner. Window and title setup move to BorderDialog calls: setUpWindow, setUpTitleButtons, and setClosesOnEscape(false) in place of the key override. The shared look and the version-button ids move into VersionChoice. I prefer a helper object to a common login base class because the two dialogs already derive from BorderDialog, and composition keeps each flow's own slots readable.

The header keeps fillRemembered, showsRemembered and m_signInRequested, so the launch-link guard stays in the dialog. The .cpp files have to route every startBusy, fail and expecting call through m_progress. A test should check three things. A late answer after a timeout must still be dropped. Escape must not close either dialog. The preselected version for types "1" to "3" must still be checked.